The game can only set the window's scale and full-screen mode before a window opens, so it cannot change them while the window is open. Players should be able to resize the window or toggle full screen from the game at once, the way F11 already does, and the next window should open the same way.

The Link struct shared between the main thread and the message thread holds the frame handover state: frameFresh, showPeriodNs, wakePosted, and the wake counters. It has no way for the main thread to ask for a window change. SetWindowScale and SetFullScreen only store values for the next window. To resize an open window, the main thread has to ask the message thread, which owns the SDL window. I am adding scaleAsked and fullScreenAsked, written under link().lock, plus windowChangesAsked and windowChangesDone counters. With these, ChangeWindowNow can post a wake and wait until the message thread catches up. A counter pair is better than a flag because it tells the waiter that its own request was done. It is not enough to see that some request was done.

While I am in Link, I am also adding handedAtNs. The main thread stamps it in ServeFrame and resets it in Window. The message thread schedules its next look from that stamp rather than from its own grid of shows, so neither thread needs to wake the other. A test should check that a resize on an active window returns only after the message thread has applied it. It should also check that calling it with no window just stores the setting.